The figure frame in the design view is taller than it needs to be. Right now each profile's label sits on its own row above its button and designation, so the frame stacks four rows beside the schematic. It also reserves a large default size for the schematic. That height is taken from the summary list below, which is what users actually read. The frame should be more compact: each profile's button should stand beside its label and designation, the margins and the schematic's preferred size should shrink, and the summary list should gain the space.

In the FigurePanel constructor, the grid places pic21_ in column 0, spanning four rows. On the right, "Stiffener profile:" spans columns 1–2 on row 0, and cmdpicStiff_ and stiffprof_ sit together on row 1. The girder label, button and designation repeat that pattern on rows 2 and 3. With four rows stacked, the frame's height is at least two labels plus two button rows. The schematic also asks for a sizeHint of 300×150, and the top and bottom margins are 4. Together these make the frame tall and take height from the summary list.

I want two rows instead of four. Each row puts the button in column 1, aligned to the top, and a small vertical stack of label over designation in column 2. The stack has zero spacing and a trailing stretch so the texts stay at the top beside the button. pic21_ then spans two rows. Both profiles are built the same way, so I use a small local lambda rather than duplicating seven lines. Simply moving the label into column 2 beside the designation as separate grid rows would still give four rows. Nesting a QVBoxLayout keeps the grid at two rows, and its cell height is decided by the taller of button and text pair. I also lower the schematic's sizeHint to 260×120 and the vertical margins to 2. The column stretches of 3 and 1 stay as they are, as does the word-wrap note for designations.

I should check that the minimumSizeHint of PanelFigureView is still at or below the new sizeHint, and that the object names lblStiffenerProfile and lblGirderProfile still resolve for any code or tests that find the labels. A test should confirm that each label and designation share a grid row with their button, and that the panel's height hint is lower than before. A long designation that wraps should grow its own row without pushing the button off the top.